The import dialog lists the people from a vCard file in whatever order the file happens to hold them. Files exported from phones or other programs are often in no useful order, so in a long list it is hard to find a person, check whether someone is there, or see a duplicate next to its original. The rows should be shown alphabetically by name, following Hungarian rules (digraphs such as Cs, Sz and Zs, accented letters, case). Rows whose names sort alike should keep their file order. The people added should come in the same order as the list.

At the moment the import list takes its rows straight from the parsed file. In the hand-made 2.1 file that puts Kovács Győző first, then Szűcs Erzsébet, Kiss Hanna, Tóth Ödön, and then the second Kovács Győző, who is kept already, last. The user reads the list by name, so the file's order gets in the way. The two Kovács rows are the clearest case: one is a duplicate of the other, yet they sit at opposite ends of the list.

I want to sort the rows by the name the user reads, using Hungarian collation. A plain byte or wide-character comparison gets Hungarian wrong. It puts Á after Z, does not treat Cs, Sz and Zs as letters of their own, and splits "anna" from "Anna" by case. Á should sort with A, so "Ági néni" comes first, before Fekete. Ö should come after O, and Sz after every plain S. The sort has to be stable. Two rows that compare equal must keep their file order, which keeps the Kovács Győző who carries a birthday just above the one marked "már szerepel". I will add a unit test of its own for the ordering. It should cover digraphs, accented vowels, two Annas told apart only by case and by a birthday, and names like "Kati néni" against "Katica".

The code suggests a shortcut: let the list view sort itself with its ascending-sort style. I am not taking it, for two reasons. Windows would sort by its own locale, which is not necessarily Hungarian. Worse, the view's indices would stop matching the model's rows, and every tick, day field and spelling choice is kept by row index. So I will sort the model's rows once, when the file is read and before the dialog fills the list. From then on, view index and model index stay the same. I also do not want to re-sort when the user edits a row, because the row would move away from under the selection.

Since the people added are collected by walking the model's rows, they will come out in list order too. The expected Result strings in these tests move with the list. In the 2.1 file, Hanna now comes before Győző and Erzsébet. In the vobject file the order becomes Ágnes, Mátyás, Zoé, Noel. The order in which people reach the stored register should not matter to the rest of the program, but I should check that nothing downstream relies on file order.

Many tests refer to rows by index, so they all need updating. Ödön's tick moves from row 3 to row 4 and the duplicate's from 4 to 2. In the vobject test, Noel moves from 3 to 4 and Mátyás from 2 to 1. The keyboard attack test used to step down to Hanna, and now has to step up to row 0, where she sits. Its expected result changes as well. The spelling test used to find Laszlo at row 0 without choosing anything. Now it has to choose his row by a click at row 2 first, because the first row is Ágnes. Another test builds two cards named Noel and Kiss Anna and relies on Noel's row being chosen at index 0. Sorted, Kiss Anna would come first, so I will rename her Vass Anna to keep Noel on top. That way the test still exercises what it meant to.

The UI tests should pin the visible order of every row and the order of the result. They should also confirm that actions taken by index land on the person named in their messages, such as "a click on Ödön's tick" and "Noel's row is chosen". That way, a view that drifts out of step with the model would show up at once.